The WAV-format check tests each create their own temporary directory, with a random name, by hand, write files into it, and clean it up afterwards. That boilerplate is duplicated and easy to get wrong. The tests should use the project's shared temporary-folder test helper so that this setup and cleanup lives in one place.

Right now the CheckWavFormatTest fixture builds a directory under fs::temp_directory_path(), naming it "bruitel_wavcheck_" plus a std::random_device value. It creates it in SetUp and calls fs::remove_all in TearDown, ignoring the error code. Its write helper opens a binary std::ofstream under m_dir. Other test files probably repeat the same pattern, which is why a common TempFolder helper belongs in testing_support. I'll make the fixture own a TempFolder member built from the "bruitel_wavcheck" prefix and have write forward to its write(name, bytes).

Tests that use m_dir directly should keep working, so I'll keep m_dir as a const reference to m_root.path(). Declaring it after m_root means it binds only once m_root is constructed. The fixture no longer uses <fstream> or <random>, so those includes go. TempFolder.h still needs a look: it has to create a unique directory, remove it when destroyed, and write in binary mode so the WAV bytes stay intact. The existing tests are what pin this down, for example ReadsTheFileHeader, which reads back a written header.